The apply benchmark passes a profile or keyboard apply as long as its median wall time is less than 5% above the sleeps the device protocol mandates. That bar is now too loose. Overhead beyond the mandated waits should stay under 2%, so tighten the bar to that. The header comment and the printed verdict line should both name the new figure so they match the check.

Right now Measure computes the median overrun of wall time over mandated sleeps and compares it with a literal 5.0 in two places: once to choose "within" or "ABOVE" in the printf, and once in the return value. The format string also has "5%%" written into it, and the file's top comment says the bar is 5%. If I only change the numbers, I have three or four spots that can drift apart. So I'm putting the bar in one named constant in the anonymous namespace, kBarPercent = 2.0. Both comparisons use it, and the printed bar comes from a %.0f conversion with that constant as the argument. That way the message always shows the value actually being tested. The argument order has to match the format: the bar value goes after the within/ABOVE string and before runs. The header comment is free text and still needs a manual edit to say 2%.

The comparison stays strict, so an overrun of exactly 2% counts as ABOVE, the same way exactly 5% does today. Any caller or CI step that reads the return value or the printed line should still be checked, because runs that used to pass at 3–4% will now fail.